In a multi-threaded ray run, every site worker gets the shoreline as a plain list of polygon geometries. The run reads that list a second time from the dataset, apart from the clip polygons the run has already prepared. So the coast is read twice and the workers clip against something other than the run's own prepared polygons. The prepared shoreline should be built once and shared by all threads. Each thread still needs its own spatial reference, because GDAL's objects must not be used by two threads at once. Each site's scope should no longer wrap its writes in a GeoPackage transaction.

Today `Shoreline` owns its `pg::ClipPolygons` by value, next to a `pg::SpatialReference`, and hands out a const reference to each. `SiteWorker::forRun` does not use them. It reopens the shoreline, collects the non-empty polygon shapes into a shared vector of `pg::Geometry`, and gives each worker that vector plus its own copy of the reference made through `fromOgr`. The workers therefore clip against a second, unprepared form of the coast. The run already prepares that coast once, and my understanding is that it is meant to be read by every thread.

I want the polygons to be shareable. I will hold them in a `shared_ptr<const pg::ClipPolygons>` and give `Shoreline` a way to produce a sibling for another thread. The sibling shares the same polygons and carries a fresh copy of the spatial reference. The copy has to be made on the original shoreline's thread, since copying reads the GDAL object. A private constructor takes the shared pointer, while the public constructor still takes polygons by value. `polygons()` keeps returning a const reference, so readers should not need to change. A new `Shoreline` per worker is simpler than keeping a separate polygon list and reference in the worker, because `rays_.shoreline` then has exactly the type the ray steps already use.

This is only sound if `ClipPolygons` really is safe to read from several threads at once. So tests should pin two things. First, `covers` agrees with GEOS's prepared intersects on the real bay, at vertices, at half-unit offsets, at the next double below, at edge midpoints and on a grid. Second, several threads clipping with one shared instance get the same result as one thread alone. The worker setup changes with this. With one worker it runs on the run's thread and uses the run's raster. With more, the workers share blocks from the raster.

In `RaySite` I am dropping the per-site GeoPackage transaction. It was opened in the constructor and committed in the destructor, with commit failures only logged. That contract was fragile: results written inside the scope could be silently lost. I have not pinned down how the transaction interacts with the worker threads, and that still needs a look. The constructor now just clears leftover work classes. The destructor takes the site's layers off the map and returns early for a deferred site, whose worker handles its own classes. Otherwise it deletes the work classes and logs a failure rather than throwing. The header comment on `RaySite` needs rewriting to match.